The fuzz harness that checks notes survive a re-save carries its own copy of the pre-save cleanup (removing blank children, turning CDATA into text). That copy can drift from what saving really does. The harness should exercise the exact same normalization and serialization the real save uses, minus the file write.

Today SaveNotesDocument does two jobs. It walks the root, calling RemoveBlankChildren on the root and on each element day, and CDataToText on each element child. Then it serializes with Document.Save using NotesEncoding, and on failure it prefixes Error with the file name and returns false; otherwise it goes on to write the bytes. The fuzzer needs the bytes without the crash-safe file write, so it repeats the normalization loop inline and then calls Document.Save itself. If the save path changes later, the fuzzer quietly keeps testing the old behavior.

I'll move the normalization and the Save call into a function that returns the bytes, NotesFileBytes. SaveNotesDocument calls it and keeps the file-name prefix on errors, so the fuzzer gets the unprefixed message. The fuzzer then calls the same function in place of its inlined loop. Its existing check, that After.Ok and After.Notes match Before, now pins down the real save path. The new function has to be declared somewhere the fuzzer can reach; I still need to check which header that is.